Several test files each open libtiff directly to write their TIFF fixtures. Each one repeats the same run of tag settings and scanline loops, and each makes and removes its own temporary directory by hand, building the directory name from the process id. The GenePix command tests are one example: they include the document tests' fixture header and write a two-page scan through raw TIFFOpen calls. I want these tests to use one shared way to write TIFF scans and one shared way to hold a scratch directory. The tests should read as what they are testing, not as TIFF plumbing, and cleanup should not depend on each fixture doing it correctly.

Today GenePixCommandTest::SetUp builds dir_ from temp_directory_path, the process id and the current test's name, creates it, and relies on TearDown to remove_all it. The PagesOfAMultiPageScan test opens two.tif with TIFFOpen. For two values, 400 and 200, it sets width 64, height 32, 16 bits, one sample, min-is-black and contiguous planes, writes 32 scanlines of the constant and then a directory. The file also pulls in the document tests' tiff_fixture.h. The batch-commands tests and the TIFF loader tests have the same pattern, so the duplication runs across suites.

The repetition is the cause. Every fixture re-lists the same six tags and a scanline loop. Every fixture owns its directory lifecycle, and if a fixture forgets, TearDown leaves files behind. I would rather put both in one support area shared by all test suites: a TempDir that removes its directory when it is destroyed, and a tiff_writer that takes a TiffSpec holding width, height, bits, samples or a per-pixel sample function, an optional description, and strip, compression and fill-order options. It writes that spec with writeTiff, or several specs as pages with writeTiffPages. I could instead promote tiff_fixture.h out of the document tests, but a neutral support directory suits the batch tests better than depending on another suite's folder.

In this file the fixture gets a TempDir member named "orvane_gpr_command", and dir_ becomes a const path initialised from it. Member order matters here: temp_ has to be declared before dir_ so it is built first, and the path() helper stays the same. SetUp then only writes the scans and the grid, and TearDown goes away. Dropping the test name from the directory is fine only if TempDir makes unique names. That probably holds, but I still need to check the helper. The multi-page test becomes two TiffSpecs, red filled with 400 and green with 200, both 64 by 32, passed together to writeTiffPages. I assume 16 bits is the spec's default, since I don't set it. I also need to confirm that writeScan, elsewhere in the file, no longer needs tiffio.h once the include goes.

Elsewhere, the batch commands suite keeps a static unique_ptr to a TempDir and resets it in TearDownTestSuite. The loader tests switch from "w"/"wb" mode strings to a ByteOrder enum, and the page tests use the sample callback for their gradients.

The tests themselves should keep their assertions unchanged. The multi-page test must still report "caption: two[2] (red), two[1] (green)", which confirms that the page order and values match the old hand-written file. Each writer call is wrapped in ASSERT_TRUE, so a failed write stops the test at once instead of failing later in a confusing way.